The benchmark program on the generated million-record PRODATA.mdb measures only the general service report: a month's report and its parts view. The deleted-records report is never timed. Its performance on a realistic database is unknown, and a slow query there would go unnoticed. Extend the benchmark so this report also runs headless against the same large file, with its run time reported in milliseconds and the number of listed rows reported alongside. The generated data also needs operation-history entries, including some that mark records as deleted, so that the report has something real to list.

Today the generator fills Kayit with a million service records and fills the parts tables, where every third record gets two parts lines. Nothing is written to oprhar, the operation history table. The deleted-records report probably reads that history, most likely the entries whose opharkod marks a deletion, so on the generated file it would return nothing and time only an empty scan. I need the generator to write one history row per Kayit record, with Geltar as the date, a fixed time, user and note, and opharkod set to 'CKS' when Kayitno % 2000 = 0 and 'OPH' otherwise. That gives a small, predictable share of deleted entries hidden among a million ordinary ones. This is the situation where an index or a missing filter matters. The insert has to sit before COMMIT and ANALYZE so that the statistics include it.

For the benchmark itself I am following the pattern the existing cases suggest. I build a forms::App with a ManualClock fixed at 2024-04-02 10:00 and ScriptedDialogs, point gMainDbPath at the absolute path of the file, and open reports::Form150 through app.Screen. Form150 appears to load its list from Timer1_Timer, so calling that in the loop exercises the query and the grid fill together, the same thing a user triggers by opening the screen. I want to confirm that repeated calls reset Grid1 rather than keep appending rows. If they append, the rows counter and the timing would both drift. The counter is Grid1.Rows() minus one for the header, like the parts view case.

Registration is one more RegisterBenchmark call in milliseconds. The file's opening comment should also mention the new report. A sanity check worth doing is that the rows counter is non-zero and stays stable across iterations. If the report has no date filter, the expected count is around the number of 'CKS' rows, which is roughly 500. If the fixed clock date limits the range, it will be fewer.